The report editor window keeps its own memory of the report's connection. Tests therefore cannot check connection handling without building the whole editor. The document object that already owns the report and its undo store should own this memory, and opening or creating a report should keep working as before.

Today OpenReportFile and NewReport both call the editor's own rememberConnection after RefreshReport. That stores the connection the engine holds as the old value for the next connection write. The record-source cache also lives in the editor, as m_recordSourceCache and m_recordSourceCacheValid. The document class is gaining the property door, so connection writes will go through ReportDocument. Their old value has to sit next to them, in a hash keyed by upper-cased name such as "CONNECT" and "CONNECTION". Otherwise the engine's own dialog may already have overwritten the value before the undo record is made.

I will switch both call sites to m_document.RememberConnection() and keep their position, after RefreshReport and before UpdateCaption. The editor's rememberConnection and its connection fields then probably become dead and should be removed from the header. A document-only fixture can open a sample report, call RememberConnection, and check that a later connection write records the remembered old value for undo. It should also check that the cached record sources are cleared when the connection changes.